Testing the plugin normally needs real pedals plugged in over USB, which makes it hard to try out device handling without the hardware. I want to be able to list one or more pedal names in the user settings file, under a "simulatedPedals" entry, and have the plugin treat them as attached pedals when it starts. Names can be separated by commas, spaces or semicolons. Invalid names should be ignored.

Right now the processor constructor opens the device settings file and then loads user presets and updates the program count. Nothing in that sequence gives a way to make pedals appear without hardware. The platform probably already has a simulated-pedal facility reachable through Platform::getInstance().getSimulatedPedals(), and I'm assuming addPedal takes a name. So the missing piece is only wiring the settings file into it at startup. I'll add a private addSimulatedPedals() and call it right after settingsFile is created, before loadUserPresets(). I'll expose the key as a public constant, simulatedPedalsKey, next to checkForUpdatesKey so other code can refer to it.

Parsing uses juce::StringArray::fromTokens with ", ;" as the break characters, so commas, spaces and semicolons all work. Repeated separators can produce empty tokens, so I skip those. I accept a name only if UsbDevice::extractDeviceName returns it unchanged. That filters out anything that doesn't look like a real device name and keeps simulated names consistent with what real detection would produce. A test should cover mixed separators, an empty value, and a malformed name, and check that only the valid names get added.